In the query wizard, the value typed on a condition's value page does not reliably match what the condition can hold. An entry may accept more characters than a condition keeps, which would cut the value short without telling anyone. A 255-character memo condition should reach the condition list, the typed query page and the returned filter intact. When such a query is saved, a saved condition keeps only 80 characters, so the query should be saved as text and the user told so. Nothing typed should be lost along the way.

The wizard's value page hands the user a PictureEntry sized from the chosen field and operation. What it accepts then becomes the VALUE of a condition row, and later the filter string. There is a ceiling on what a condition keeps, ConditionValueChars. I need every path into the value page to respect it. I also need whatever the entry accepted to arrive in the condition unchanged. If the entry's length follows only the field's picture, a long string field or a memo could accept more than the condition stores. The value would then probably be clipped at some later step. Nothing in the existing tests covers long values, so I want to pin this down across every kind of field and operation, not just the one that first looks suspicious.

The sample definition has no memo field. I'll add a small helper, useFieldsWithMemo, that appends a "Memo or Notes" field with picture "@s255" to the sample fields. It also clears the recorded UI messages, so each test starts with nothing shown. The memo is the case that matters most. It is the one field whose natural length is well past what a saved condition element keeps (80 characters), so it exercises both limits at once.

The first test is data-driven over City, the memo, Phone Type, Cost, Customer Date and Start Time. It runs all ten operations for City and the memo, the last eight for Phone Type, and six for the numeric, date and time kinds. Phone Type is a drop list and offers its choices instead of an entry for the first two operations, so its rows start at the third. For each case I open the value page and check that maxLength is no more than ConditionValueChars. Then I type an oversized value, 300 x's for text or a plausible number, date or time for the others, and take whatever the entry kept. After Next the wizard must be back on the condition page with exactly one row and no messages shown. For text kinds the row's VALUE must equal what the entry kept. For the other kinds the value is probably reformatted, so comparing the raw text would test formatting rather than truncation.

The second test follows one 255-character memo value end to end. I build it from numbered words and end it with '!' so that a boundary loss of the last character is visible. I type it with extra characters beyond the limit and expect the entry to stop at exactly the value. From there I check the row's VALUE and the Manual page's text, which should be UPPER(CUS:Memo) = '…' with the value uppercased. The memo name has to be bound in the names so the expression is accepted.

Finishing the wizard, I answer Yes to saving and supply a description. The returned query must equal that filter. The messages shown must be exactly "Save Query" then "Query Saved as Text". The stored row must have MANUAL set and the full string, and no element rows may exist.

Saving as text is better than the other choices the code suggests. Clipping elements to 80 characters would silently change the query. Capping the entry at 80 would make memo conditions useless. Refusing the save would lose the user's work. If the wizard does not already behave this way, the entry's length rule and the save path will need changes to match these expectations.